The test sources do not follow the project's formatting style. Struct braces sit on the same line, some lines run past the column limit, and comment alignment is uneven. The test files should be brought in line with the formatter's output so that style checks pass and future changes produce clean diffs.

In this test, the local `Case` struct opens its brace on the same line as the name. The `EXPECT_EQ` comparing `ApplicationTitleOf` against the expected title, with `<< c.file` appended, sits on one line that runs past the column limit. The same pattern appears in the other test files: `struct ReadCase`, the viewer's `struct SettingsCase` and similar definitions have attached braces, and several assertions and initializer lists are too long or misaligned. This is purely formatting.

I'll apply the formatter's style rather than hand-tune each spot. Struct braces go on their own line, and long expressions wrap with a continuation indent, so the streamed `<< c.file` moves to its own line. Behaviour must stay identical. The test cases, strings and assertions stay unchanged, and the existing tests passing as before is the only check needed.